Velotide's screens and sheets all take one accent colour that is fixed in the shared colour helper, so the accent cannot differ by brand. I want the brand to decide each screen's accent, and a sheet to show the accent of the screen that opened it.

Today the Velotide root view, the scrolling guide and Sheet each call ScreenColors::applyAccent with only the widget. The colour is therefore chosen inside ScreenColors, and every window gets the same accent. My plan is to make ScreenColors generic: it applies whatever colour it is given and can read an accent back from a palette. The brand choice moves into a small ScreenBrand layer. The root view and the scrolling guide call ScreenBrand::applyAccent and switch their include. I am not giving each call site a colour constant, because that would repeat the brand decision in several places.

Sheet is the awkward case. It is a QDialog, so it is a separate window, and I treat its parent's palette as not reaching it. Calling the brand helper there could give the wrong accent if the opening screen was given a different one. So Sheet reads the accent with ScreenColors::accent from its parent's palette and applies that. If a sheet has no parent, it gets no accent at all, and I need to check whether any caller creates sheets that way. Tests should check that the root view's palette holds the brand accent and that a sheet opened from a screen has the same accent as that screen.